Little-endian byte readers are copy-pasted across the spreadsheet readers: the encrypted-workbook code, the compound-file reader and the BIFF helpers each define their own 16- and 32-bit decoders. Consolidate them so each reader decodes bytes through the same code. This stops the copies from quietly drifting apart.

This file defines its own file-local Le16 and Le32. Le16 ORs the two bytes together. Le32 is built from two Le16 calls. The compound-file reader has its own Le16 and Le32, with the 32-bit one written byte by byte, plus an Le64. The BIFF header has U16 and U32 with the same logic under different names. They compute the same values, but there are several copies to keep in sync, and any fix to one could miss the others. I'll move these into a shared little_endian header under platform/spreadsheet and include it in each reader.

In this file that means deleting the two local helpers and including the header. Existing calls keep the names Le16 and Le32, so the call sites stay as they are. The shared header probably also needs Le64 for the compound-file reader. In the BIFF header I'll keep U16 and U32 as thin wrappers so its callers don't change. Since all the copies decode the same way, behaviour shouldn't change. A small test should still pin byte order, including values with the high bit set in each byte, so sign or promotion mistakes in the shared version get caught.